Scanning HTML is slow on pages that repeat the same tag with attributes many times, such as identical CLASS or ALIGN tags or the FONT elements of a converted page. Each copy goes through the full tag scanner again. Repeated tags should be recognised quickly, and the output must not change.

Today the scanner has a fast path only for short tags without attributes. It remembers those in `plain_tags_` and sends them straight away. Any tag with attributes falls through: `held_` is set to '<', the state becomes `kTagOpen`, and the tag is read byte by byte. That is the cost on attribute-heavy pages. The same bytes from '<' through '>' always parse to the same tag. So I keep the last sent tag that has attributes and is at most `kRepeatLimit` bytes long. I store its raw bytes, name, kind, end and self-closing flags, and each attribute as offsets into the raw bytes. I record it in `send_tag` just before `deliver_tag`. One remembered tag is cheap to compare with memcmp, and it covers runs of identical tags. A table like the plain-tag one would need hashing of attribute bytes.

Rebuilding `tag_` is the delicate part. `tag_.raw` and the attribute views must point into the new bytes, so I store offsets and not views. An attribute without a value has a null data pointer, and I store it as 0,0. No name or value can begin at offset 0, because '<' is there. An empty value that is present keeps a nonzero offset, so it stays a non-null empty view. The fast path applies only when the whole tag lies in the current buffer; otherwise the normal scanner runs. Tests should check that a repeated tag delivers the same name and attributes, that a valueless attribute stays distinct from one with an empty value, that a tag split across feeds still parses, and that a tag over the limit still takes the slow path.